Every block reader in the ASE importer (scene, material list, material, diffuse map, object, transform, camera and its settings) opens with the same hand-written loop: fetch the next token, report and stop if the input has ended, stop at the closing brace. The copies make each reader longer, and any future change to how a block ends would have to be made in every copy by hand. I want one shared way for the tokenizer to walk the inside of a block, used by all these readers. Parsing results and end-of-input reporting must stay exactly as they are now.

Right now each reader declares a std::string_view token and then runs while (true). Inside, it calls tokens.next(token). If that fails, it calls tokens.reportEnd() and leaves, with a break or, in readMaterialList and readSkin, a return. If the token is "}", it also leaves. Only then does it look at the token. The loops in readScene, readMaterialList, readMaterial, readMapDiffuse, readObject, readTransform, readCamera and the nested *CAMERA_SETTINGS loop all follow this pattern. The mesh, skin and animation readers use it too, so they should be converted in the same pass.

There is no bug to fix. The problem is repetition: the same six lines appear in every reader, even nested inside one another. That pattern defines what "inside a block" means, so it belongs in the tokenizer. I plan to add a method there that returns false when next() fails, calling reportEnd() first, and also returns false at "}", which by then has been consumed. Otherwise it returns true with the token filled in. Each reader's loop then becomes a plain while over that call.

I could instead write a helper in the reader that takes a callback for each token. But the loop bodies rely on continue (the skin reader's "continue" after a failed openBlock), on early exits, and on shared locals such as the seen[] array in readTransform and the flags in readCamera. A boolean-returning step function keeps every body exactly as it is. Folding the logic into next() itself is not possible, because top-level code and nextMarked need a plain "}" token.

I need to check that the two ways of leaving mean the same thing in both forms. Where the old loop used break, the code after the loop still runs, as it did before. In readScene, for example, the frame values are used after the loop. In readMaterialList the old code returned, but nothing follows the loop, so ending the loop is equivalent. readSkin also used return, so I need to check whether anything follows its outer loop; from the look of it, nothing does. In readObject the leading "{" is still consumed through peek() and next() before the loop, so the remark that any later "{" opens a nested block stays true.

For truncated input, the new method makes exactly one reportEnd() call per failed fetch, as the old code did. That includes nested loops: when the inner camera-settings loop hits the end, the outer loop's next fetch also fails and reports, just as before. Whether reportEnd itself suppresses a repeat report is up to its own code. I won't change that here, but the header comment should describe the result truthfully. A "}" is consumed in both the old and new forms, so the token position after each block is unchanged.

Tests should parse a well-formed file containing scene, materials with a diffuse bitmap, an object with a transform, and a camera with settings, then check that the results match what the current code produces. A second case should cut the file off inside a nested block, such as camera settings, and check that the end is reported and parsing stops without reading past it. A third should confirm that an empty block "{ }" yields no tokens and leaves the following token in place for the caller.